Two wrapping routines, the font-aware `wrap_to_width` and the measure-based `wrap_lines`, each have their own copy of the same text-scanning loop. They should read text in one shared way, so that words, line feeds and the last line cannot drift apart, with no change in output.

Today `wrap_to_width` builds its own `lines`, `line` and `word`. A `place` lambda skips empty words and otherwise either starts the line with the word or appends the word after a space when `font.width` stays within `width`. If not, it pushes the line and starts a new one. The byte loop ends a word on a space, ends the word and then the line on a line feed (even an empty line), and adds every other byte to the word. At the end it places the last word and pushes a non-empty trailing line. `wrap_lines` repeats that loop almost line for line. I am moving the loop into a shared `wrap_words` that takes a `PlaceWord` callback and never passes an empty word. Each wrapper then keeps only its own placement rule.

A generic "wrap by measure" would not fit here. `wrap_lines` splits over-long words and this function does not, so the placement step really differs between them. The callback no longer needs to clear `word`, because `wrap_words` clears it before it starts the next word. A test should check that runs of spaces disappear, that "\n\n" gives an empty line, that a word wider than `width` stays whole on its own line, and that text with no trailing line feed still emits its last line.